Stream analysis is moving from sampling a few spots in an MP3 to walking every frame, so that frame counts and the end of the audio are exact even without a VBR header. The buffered file stream is not built for that. It serves sequential reads in small windows that grow only slowly and stop at a modest cap, so a walk costs many system calls. It also reads a tail region at open that a full walk would read again anyway. A walk through a whole file should cost only a few large reads, and no bytes should be read twice.

Today the stream does two preads when it opens: 4 KiB of head and 4 KiB of tail. Every other read goes through a single window. That window loads kWindowBytes (4 KiB) around the request and doubles when a read carries on from where the last one ended, up to kMaxWindowBytes (128 KiB). This fits an analyzer that looks at the start, the end and a sample point or two. The tail was sized to hold ID3v1, an APE footer and the last frames, because the analyzer searched backwards for the last frame.

The analyzer now counts frames from the first to the last, and it does this for every stream without a VBR header. A walk like that needs four bytes of every frame, which in practice means every page of the file. Through the doubling window it costs a string of preads capped at 128 KiB each. I thought about mapping the file instead. The page table updates and the unmapping would cost several times what one copy costs, so I will read in large pieces: up to kMaxScanBytes, 1 MiB, at a time.

I will add a scan(offset, maxBytes) that returns the bytes from offset onward, at least four of them. If a buffered region already holds four bytes at offset, scan returns what that region holds. Otherwise it loads the window from offset up to the start of the next buffered region plus three bytes, so bytes already in memory are not read again and a frame header that straddles the edge still comes out whole. The read is bounded by maxBytes, the file size and kMaxScanBytes. I will also add readRest(offset) for callers that know they will read to the end. If what lies past the head is no more than kMaxScanBytes, readRest loads all of it in one pread.

With whole-file reads, the tail read at open becomes wasted work, so I will make it lazy. A tailPending_ flag goes up after the head loads. A helper, loadTailFor(pos, n), runs in readAt, view, scan and readBlock before each looks for a buffered region. It loads the tail only when the request reaches into the last kTailBytes and no region already holds the requested bytes. That second condition means a readRest window that already covers the end keeps the tail from ever being read. The tail can also shrink to 1 KiB. The last frames are no longer located from the end, so the tail only needs to cover ID3v1 and a text APE tag, and a cover art tag is skipped as before.

Some edge cases need care. scan at or past the end of the file, or with a closed fd, returns an empty span. A request of fewer than four bytes near the end is clamped by min(n, 4). readRest starts at the head's end when the offset falls inside the head. The header comment has to describe the tail being loaded on first reach, and to document scan and readRest. The analyzer side stops using mpg123 and the Xing header parsing and walks frames through these calls. The corpus test that compared scanned can compare averagedRate instead.

The tests should cover three things. First, a walk made of repeated scan calls should return exactly the file's bytes, both after readRest(100) and on a fresh stream that starts at 30 000 and whose tail was never read. Second, after that walk, seeking 128 bytes from the end and calling readBlock should still return the right bytes, which checks the lazy tail against the window. Third, every corpus stream should report the expected number of audio frames. For header-less streams, audioEnd should equal the first frame's offset plus the audio bytes.